The view container that plug-in code receives from the library only offers the view type, the view pointer and setting the view size. The host's other view-container operations cannot be reached at all. They should be available as plain pass-throughs to the host, as other wrapped host objects already offer.

Today the view container interface declares only GetType, GetPtr and SetViewSize, and the proxy over the host's interface answers 0 from each when it has none. The host's operations 5, 7, 8 and 9 are missing, so code that needs them cannot get past the wrapper. I add one pure virtual per operation, each taking a single void* and returning AAX_Result. I declare them in the host's order: 5 goes between GetPtr and SetViewSize, then 7, 8 and 9 follow. That keeps the numbering readable and the same as the property map, collection and host services proxies, which also gain typed HostOperationN members. I prefer these typed members to one generic "call operation N" entry.

Without a host interface, the new operations should return -20009, probably AAX_ERROR_UNIMPLEMENTED, and not 0, because 0 would read as success. The three existing members keep answering 0, and I update the comment to say so. The definitions still need writing, probably through hostref::pass as the other proxies do. Because the interface methods are pure virtual, every other implementer, such as test fakes, needs a look. Tests should check that a null container gives -20009 from each new operation, that arguments and results pass through unchanged with a host present, and that type, pointer and size still answer 0.